The graphics headers and sources are out of step with the house formatting. Wrapped declarations break well before the wider column limit, access specifiers are indented, and closing namespace braces lack their label. Bring this header in line so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the forward declarations of IImage and IImageList close their Strata namespace with a bare brace. The two DrawWrappedText overloads are also wrapped at a narrower width than the project now uses: the one taking a Rect<float>* bounds breaks before sDrawState, and the one without bounds breaks before ICanvas* canvas. I want the closing brace to carry a "// namespace Strata" comment. I want each signature packed up to the wider limit, so the overload without bounds fits on one line and the one with bounds breaks only before ICanvas* canvas. The same reflow is going on across the neighbouring drawing and image-list files, which also move public:/private: to column zero.

This is whitespace and comments only. Parameter order, types, the comment about the returned line code and both overloads stay exactly as they are, so callers and the ABI are untouched. I'd rather rerun the formatter than hand-edit, so all files come out consistent. A test only has to confirm that the project still builds and that a formatter check in dry-run mode reports no changes.